Route searches over large road graphs run slower than they should. Most of the time in the main search loop goes to waiting on memory, because the nodes and edge rows it touches are scattered across the graph and almost every access misses the cache. Searches should finish faster on big graphs, with exactly the same routes and costs.

In RouteSearch::Find, each loop iteration pops the cheapest heap entry and sets from and fromCost. For a road node (from < roadCount) it reads rowStarts[from] and rowStarts[from + 1], then calls relax on every roadEdges target in that range, and also on any extra edges. relax reads and writes state[target] for nodes that sit in unrelated parts of memory, and the next popped node is just as scattered. The work per node is small, so memory latency is probably what bounds the loop. I don't want to change the search order or the data layout. That would touch other files and the stale-entry logic. Instead I'll add software prefetches. After the pop, if the heap still has entries, I prefetch state and, for road nodes only, rowStarts for heap_.front(), which is likely the next node expanded. The road-node guard matters because rowStarts is indexed only for road nodes. Before the relax loop I run a separate pass that prefetches state for every road-edge target, so the misses overlap instead of being taken one after another.

A prefetch is only a hint. The front node may change after the relaxations, and a stale guess just costs bandwidth. Prefetching never faults, but I still keep the indices in range. __builtin_prefetch is GCC/Clang-specific, so other compilers may need a check. Tests should pin down that routes and costs stay identical, including goal-reached and empty-heap cases.